In the options dialog, the "Choose Log File" button opens the save picker on a bare "Zandrevik.txt", so it starts in whatever folder the program happens to be running from. That is rarely where the user keeps logs. The picker should start in the folder of the log file already set, with the default name in that folder. When no log file is set, or its folder no longer exists, it should start in the user's home folder. It should never start in the working folder. Cancelling the picker must still leave the name unchanged.

Today the log-file button hands the save dialog the plain default name "Zandrevik.txt" as its directory argument. The test pins exactly that. A relative name like this resolves against the process's current directory, so the dialog opens wherever the program was launched. The log name already in the dialog's edit box, or in g_appsettings.log_filename, is ignored when choosing the start location.

I want the start path built from the current log name. I take its folder, and if that folder exists on disk I join it with "Zandrevik.txt". Otherwise I use the home path joined with the same name. I keep the default file name in both cases so the name box is still filled in. Checking that the folder exists matters. The helper added for image pictures points out that a dialog started in a missing folder drops the folder's name into the name box, and I don't want the log picker to do that. There are three cases: a set name whose folder exists, a name whose folder is gone (such as "/data/run.log" coming back from a previous pick), and an empty name.

The save-file seam in the dialogs helper now takes QFileDialog::Options and passes them through, so the test's saveFileName hook needs the extra parameter even though it ignores it. The options dialog's call site probably needs updating too, and I should check what options it wants to pass.

The test should make the working folder a real trap. I set the current directory to the test's temporary folder and create a "logs" subfolder there. I store the absolute path of "old.log" inside logs as the setting and expect the dir argument to be logs plus "/Zandrevik.txt". A second click after the picker has returned "/data/run.log" should land in home, and cancelling should keep that name. A fresh dialog with an empty setting should also land in home. In that case the save-log checkbox has to be ticked first, since the button is probably disabled until it is. I switch the clicks to QTest::mouseClick, though click() on a disabled button would not fire either. At the end I restore the current directory to the temp path so later tests are not affected.